When the program runs as a popover from the status item rather than as a panel window, later starts from the command line do not reach it properly. Running the program again with "start" tries to show the panel window instead of opening the popover. Running it with "add" stores the item, but the popover's list does not pick it up, so the new item is missing until the list is reloaded some other way. Both commands should work the same in popover mode as in panel mode: "start" opens the popover, and "add" makes the new item appear in the list the user sees.

Right now the instance command handler holds three separate references, to the status item controller, the Redizado view controller and the window. It knows nothing of the popover variant. In `show()` it checks whether the window is visible. If it is not, it calls `showRedizadoView()`, and if it is, it raises and activates the window. For `add` it queues a `singleShot` that inserts row 0 into the panel's table view. The popover view controller keeps its own list, read from the store, so nothing ever tells it about the new item. That is the whole problem: the handler can't reach the popover pieces.

I could add more reference parameters, but the popover presenter and popover view controller only exist in one variant. The `MainInterface` already owns all of these and hands them out, with the popover ones as pointers that can be null. So I'll make the handler take the `MainInterface` and ask it for each piece when needed. `show()` will check `popoverPresenter()` first: if there is one, it shows the popover only when it isn't already shown, and returns. Otherwise it keeps the window logic it has today. For `add`, a new `showAdded()` inserts row 0 in the panel table as before. Then, if a popover view controller exists, it calls `retrieveData()` on it so its list rereads the store. The queued call will use the window as its context object, which the interface always provides, and it still runs only when the exit status isn't 2.

The two callers that construct the handler, the tray program and the test fixture, must pass `*interface` instead. The tray program's `showReloaded` has the same blind spot: it reloads only the panel table. It should also refresh the popover list when there is one.

For tests, the fixture needs a way to build the interface in the popover variant, and I'll add a subclass for that. The test should pin down three things. "start" shows the popover and leaves the window hidden. After "add", the popover's own table reaches one row. Since the refresh is deferred, the test has to wait for that rather than check right away.